In the puzzle tutorial, the magenta dotted line that joins the sample's 5 to the first number of step two runs straight across step one's row, over its panel and over the red lines that lead into step one. A child following it cannot tell where it goes, and it looks tangled. That line should instead find a clear way round, without passing under step one, any caption, text or button, and without crossing another dotted line, at every moment of the tutorial. The step captions must still fit and stay clear of it.

Today every dotted line is built from two rectangles. The dotted_line constructor takes the bottom centre of the sample square and the top centre of the step square. It sizes itself to the box between those two points, with a small margin, and paints a single straight segment. That suits three of the four lines. The two red ones drop from the sample's first two numbers into step one. The magenta one from step one's answer drops into step two's second slot. The third line is different: it starts at the sample's last number, at sample_left[2], and has to reach first_slot_left on step_two_top. Step one lies between them, so a straight segment cuts diagonally through step one's panel and across both red lines.

No choice of endpoints fixes that, so the line has to bend. I am changing dotted_line to take a QPolygon in the parent's pixels. The widget's geometry becomes the polygon's bounding rect plus the same margin, and it stores the path translated into its own coordinates. It paints with drawPolyline rather than separate segments, so the dot pattern runs evenly round the corners. The three straight lines become two-point polygons through a small helper that still uses bottom_of and top_of, so they look as they do now. For a test I also want an accessor that returns the path back in parent coordinates.

For the route I looked at where free space exists. Above the sample there is a narrow strip, so the line starts a few pixels above the sample's top, at the 5's centre x, rather than below it. It then runs left to a column 20 pixels left of the first slot. That column should be clear of step one's panel, though I still need to check where the panel begins. The line goes down that column to a level midway between the rows, taken from step_one_top plus square_side plus 8 and step_two_top minus 8. I am assuming the panels reach 8 pixels beyond the squares, and that assumption needs confirming. From there it runs right to step two's first slot centre and down into its top, where it disappears under that row's panel like the others.

The catch is the step captions. They sit at the left, and today they may shrink until they fit first_slot_left minus 26. The new column is closer in than that, so the caption could overlap the line. I am keeping caption_left at 10 and shrinking the font until the text ends 6 pixels short of the column. The label's own geometry keeps its width; only the painted text has to stay clear.

The test should show the tutorial at each moment and collect every visible dotted line. A line fails if it crosses another line, or if the pen, allowing for its width, touches any visible label's painted text, any button, or a row panel that neither of its ends lies in. Measuring the painted text rather than the label rect matters, because italic last letters lean past the advance width. That needs a helper that works out where a label actually paints.